The courier "add user info" and "add commodity info" screens each define their own copy of the form font (system font at size 15), the row-title left inset of 15, and a private member that builds a clear-backed, skin-coloured row title label and adds it to the form panel. The two copies are identical except for naming, so any tweak to the form's typography or title styling has to be made twice and can drift. Both screens should draw their row titles and form text from one shared courier form definition, with their look unchanged.

Right now KQAddUserInfoViewController has an anonymous-namespace kFontSize of 15, a kRowTitleLeft of 15, a formFont() helper returning the system font at that size, and a private rowTitle(text) member. rowTitle makes a ui::Label with a clear background, the form font, the "AddUserInfoTitleTextColor" skin colour and the given text, calls sizeToFit, sets its left to kRowTitleLeft, and adds it to commonBackgroundView_. KQAddCommodityInfoViewController does the same thing with kFontSize, kLeft, formFont() and a titleLabel(text) member. Both values are 15 and both label recipes match step for step. Only the names differ.

Nothing in either copy depends on controller state except the panel that receives the label. So I'll move the font, the left inset and the label builder into a shared courier form header, KQCourierForm.h, that both controllers include. The builder becomes a free function that takes the target view and the text and returns the label: addCourierFormRowTitle(view, text). Alongside it go courierFormFont() and a KQCourierFormRowTitleLeft constant. I could make a common base class for the two controllers, but they share nothing else that is obvious from these helpers. Inheritance just to share a label factory is heavier than it needs to be. A free function with the parent passed in keeps each controller's own view hierarchy explicit at the call site.

Every formFont() use in both files switches to courierFormFont(). In the user info screen that covers the address text view, realCityLabel_, the placeholder label, the next button's title and deleteLabel_. In the commodity screen it covers numberLabel_, the address text view and the placeholder. deleteLabel_ is built by hand and added to deleteBackgroundView_, not to the common panel, so it doesn't go through the helper. It is also a different colour ("CommonTitleTextColor"). It still uses the same left inset, so it takes KQCourierFormRowTitleLeft in place of kRowTitleLeft. The declarations of rowTitle and titleLabel come out of the two class headers. The remaining local constants, such as kPanelTop and the message durations, are screen-specific and stay where they are.

Call order matters for layout. The old members added the label to the panel and set its left before the caller adjusted centerY or top. The shared helper must do the same: size to fit, set left, add to the passed view, and return it. That way the follow-up setCenterY and setTop calls, for example the address label's top of 136 + 15, behave exactly as before. The returned label has to be a ns::Ref the controllers can keep in nameLabel_, phoneLabel_ and the rest.

Other courier screens probably have similar local form fonts or title builders. They're worth a look later, but I'm limiting this pass to these two controllers.

A test should build each controller's view and check a few things. Each row title should sit inside commonBackgroundView_ with a left of 15, use the size-15 system font, and have the "AddUserInfoTitleTextColor" colour. The titles should still get their per-row vertical positions. deleteLabel_ should keep the 15 inset inside deleteBackgroundView_. Snapshot comparisons before and after would confirm nothing moved.